The translation tests hang forever when the expected requests never reach the fake translation service. They spin on a polling loop with no deadline. Instead, such a test should fail quickly with a message saying how many calls arrived, so a regression shows up as a clear failure rather than a stuck test run.

Right now the stalled-service test and the HTTP stall test both loop on `fake.received()`, sleeping 5 ms between checks, until the count reaches its target: `TranslationService::kMaxCalls` in one, 3 in the other. If the service code stops forwarding calls, that loop never ends. The fake already guards `requests_` with a mutex, so I'll move the counter under that same lock. Then a condition variable notified on each arrival lets a waiter block with a timeout instead of polling. `wait_received` returns false after the limit, which defaults to 10 seconds, and the caller decides how to fail.

In the stalled-service test there is an edge case. The calls that did arrive are parked in the fake until `release()` runs, and the `std::async` futures would block their destructors on those threads. So a bare `FAIL()` would still hang while the test unwinds. I call `fake.release()` first, then fail with the arrived count. In the HTTP test, `ASSERT_TRUE` with the count in its message is probably enough. The happy path should behave exactly as before.